Game windows build their fixed labels, score boxes and caption frames in several inconsistent ways. Some go through game-specific helpers, some set up widgets by hand and then patch the alignment or text afterwards. The Reversi window should build its player labels and score labels the same way as the other windows, through one shared way of describing a static label's look. The window's appearance must stay the same.

Right now frmRev gets its two player labels from sideLabel in the board games' side_labels header, passing the rectangle, kBack and Qt::black. Its two score labels come from scoreLabel with an object name, a rectangle and the initial text "2". The memory games have their own caption helper, and the Connect Four and Codebreaker windows build panels and group boxes by hand. So every game family has its own copy of the same idea. I'm moving all of them onto the shared static_controls header, where ui::fixedLabel takes a parent, an optional name, a twips rect, the text and a LabelLook.

For this window, the player labels become a LabelLook that sets only the back colour to kBack. That relies on the default fore colour being black, which I should check because the old call passed Qt::black explicitly. The score labels use centred alignment with a border, which I believe is what scoreLabel did, but I still need to confirm that. A test, or at least a visual check, should confirm that geometry, colours, alignment, border and the "2" starting text are unchanged. Once no window uses side_labels, the header can go.